The backend closes a freshly opened connection if no request arrives within the short keep-alive idle window. HTTP clients often open connections before they need them, so those requests fail. A new connection should get the full head deadline (10 s) for its first request.

In DeadlineServer::process_and_close_socket, the loop that reads requests waits using keep_alive_timeout_sec_ for every request, the first one included. A connection that has not sent anything yet is therefore treated like an idle kept-alive connection. It gets dropped after the keep-alive time, which is probably much shorter than headTimeout_. Clients that pre-connect then find their socket already closed. I want the first wait on a connection bounded only by the head deadline. Later waits, between requests on a kept-alive connection, should still use the shorter keep-alive idle limit. Slow or trickling heads must still be cut at the deadline.

The test opens a RawConnection and sends nothing. It checks that the server has not ended the connection within 3000 ms, a point probably past the keep-alive time but well under 10 s. It then sends a GET for the clock path on that same connection and expects 200. Together these show the connection stayed usable.